Today the app loads its station catalogue from one compiled-in spreadsheet address that has nothing real behind it, so the catalogue cannot be chosen. Users should be able to keep their own local list of stations, or point the app at a catalogue address. That address can be given in a hand-editable settings file or through the QUILLORA_CATALOGUE_URL environment variable.

Right now Config holds exactly one thing, gSheetCVSUrl(), the CSV export address of a published spreadsheet, and it acts as the catalogue. No real sheet stands behind that address, so the URL is only useful as an example of the form such an address takes. The catalogue source is becoming a choice between "my stations", which is a local CSV, and an arbitrary address. Config therefore has to answer where the application keeps its files. I'm adding configurationFile(), an INI file under the XDG config home, and myStationsFile(), stations.csv in the data folder. I'm also adding catalogueVariable(), which names the QUILLORA_CATALOGUE_URL environment variable.

I'll keep gSheetCVSUrl() instead of deleting it. It documents the address form, and other code probably still refers to it; that needs a look. Its comment must stop calling it the default. The data-folder path depends on the application name being set to "quillora" before myStationsFile() is called, so I'll note that. Tests should check that CatalogueSource::myStations().localPath() equals myStationsFile(). They should also check that the configuration path honours XDG_CONFIG_HOME.